The viewer windows expose their internal state flags as public, writable fields: whether a picture is held in memory, whether a photo is shown, whether the window is in full screen. The tests read these fields directly. Any code can change them, and a test can pass while the screen shows something else. Make these flags private to the windows. The viewer tests should then check what a user actually sees: the picture on screen, and the frameless full-screen layout. Where there is nothing visible to check, they should read the state without being able to change it.

Today the viewer tests check `viewer->BitmapLoaded`, `viewer->PhotoShown` and `viewer->FullScreen` as plain public members. In the window base class, `FullScreen` and `PhotoShown` are public `bool`s. `BitmapLoaded` and `ReloadPending` sit in the public part of the plain viewer, next to `redraw()` and `releasePicture()`. Nothing stops a test, or another window, from setting these flags. The assertions also only prove that a flag was flipped, not that the window looks the way the flag claims. I am moving all of these into the protected or private sections. That breaks every test that reads them, so this file and its sibling tests need another way to observe the same facts.

"Photo shown" and "full screen" can be seen on the widget tree, so I am checking them there rather than through a getter. A shared test helper, `test::ShowsPicture`, looks up the `Image1` label and requires a non-null pixmap on a visible label. `test::InFullScreen` requires several things together: the window is frameless, its geometry starts at (0, 0), and both `Panel2` and `Label1` are hidden. This is stricter than the old flag, which is the point. The base class does gain a read-only `fullScreen()`, which I could have used. But it would only re-read the same flag, and the M-key tests are exactly where the layout should be proven.

"Bitmap loaded" is different. The held picture is an internal decoded copy used for redraws. After a delete, a close, or a hand-over before the presurvey, the window has to let go of it. Nothing on screen shows that reliably, because the label may still carry a pixmap. So a read-only `holdsPicture()` that returns `BitmapLoaded` is the honest option. Tests can still assert that the picture was released, but they can no longer set it. In the presurvey test, the lambda recorded in the signal handlers samples `held` at the moment each signal fires. It switches to the accessor with the same meaning.

There are edge cases in the helpers. `ShowsPicture` null-checks the label, so a window without `Image1` simply reads as "not showing". `InFullScreen` dereferences `Panel2` and `Label1` without a check, so it assumes every viewer it is called on has both. That holds for the windows these tests touch, but it still needs a look if the helper is reused elsewhere. The initial-state test asserts that nothing is shown. With the new helper, that now also means the label carries no visible pixmap, not just that a flag is false. Where the old tests already checked that `Panel2` was hidden next to `FullScreen`, the extra check is redundant but harmless.

Other files have to follow. The main window tests switch `PhotoShown` and `FullScreen` to the same helpers and drop the direct `PictureRatio` comparison, since the image geometry check right after it already covers the ratio. The startup tests include the fixture header. The preview tests stop reading `CellPicked` and instead assert that no dialog request was made. The plain viewer exposes a single public `reloadCurrent()` in place of `redraw()` and `releasePicture()`, so any caller of those needs a look.

The tests should pin down a few things. Nothing is held or shown before an open, and a picture is held after one. Deleting the last file and closing both release the picture. M enters and leaves full screen with the frameless, panel-less layout and restores the geometry. The 2 key maps to different radio buttons in and out of full screen.